The multicast status reports healthy as long as one channel keeps delivering data, even when the other channel's receiver has lost its socket. That hides a fault: the station can no longer fail over, yet the operator sees no sign of it. While either multicast receiver has no socket, the multicast status should read 0, and it should go back to normal once the receiver has its socket again.

Right now GetMcastStatus returns 0 in TCP mode and otherwise whatever mcastStatus_ holds. That value tracks whether a channel has delivered recently. It knows nothing about whether each receiver still has a working socket, so a dead backup receiver stays invisible while the primary carries the traffic. The receivers need a way to report their state to the controller. The HostLink adapter already forwards host callbacks such as EnqueuePacket, so I add a ReceiverState override there and have it call a new SetReceiverState on the controller.

I won't fold this into mcastStatus_, because the periodic channel check would overwrite it. A separate atomic bitmask, receiversDown_, keeps the two concerns apart and can be written from any thread. The primary channel uses bit 1 and the backup uses bit 2; fetch_or sets a bit and fetch_and with the inverted bit clears it. An unknown channel id is ignored. The status reads 0 if any bit is set. The test should cover a backup going down, the primary going down while the backup recovers, full recovery bringing the status back to 1, and an unknown id leaving the status unchanged. Whoever calls ReceiverState on the receiver side still needs a look.